When another program holds the network database lock, a windowed program just waits silently, for as long as the retry deadline allows, and looks frozen. Programs with windows should visibly show that they are waiting for a busy network. The user should also be able to give the wait up sooner.

Right now qtTVCApplication2::Initialize creates the vkApplication and goes straight on to translations. Nothing in the program object tells the user about a database wait. The simnet layer keeps retrying a busy call until BusyDeadlineMs, and it can now report each wait through its busy hook in tvcBusyWait.h. A call it abandons fails with NetworkBusy. The GUI side still needs something that hooks in and shows the wait. I'll add a vkBusyWait and have the program object own it through a unique_ptr. I make it right after the vkApplication exists, because it probably shows a box and needs the toolkit alive.

Destruction order matters. I reset m_busyWait explicitly in the destructor, before deleting m_pQApplication, so its box never outlives the application. Relying on member destruction order would run it after the application is already gone. The early _Exit path for a second instance never reaches creation, so nothing needs handling there. The header needs a forward declaration and <memory>. A test should check that a wait after Initialize reaches the hook and that teardown does not crash.